When a layer's web walks are shared among worker threads, the threads often finish unevenly. Pieces are cut to equal web counts, but copper is spread unevenly across webs, so one thread can be left walking a heavy piece while the others sit idle. Threads writing into neighbouring pieces may also contend for the same cache lines. The shared walk of a large layer should keep every thread busy until close to the end, whatever the copper distribution, and finish sooner as a result.

Today CutIntoPieces takes a maximum count. It works out about one piece per kWebsPerPiece (256) webs, clamps that between 1 and the given maximum, and splits the kept webs evenly by count. The constructor passes 1 when walking now and kMostPieces (16) when the walk is shared later. With equal-count pieces, an expensive piece taken last decides when the whole walk ends.

I mean to make the cut guided-style. The function will take a bool saying whether the walk is shared. Unshared, it makes one piece covering every web. Shared, each piece takes a share (1/kShares) of the webs not yet cut, rounded up and never less than kFewestWebsPerPiece, capped at the end of the webs. Threads take pieces in order, so the late ones are small and the threads finish nearly together. I prefer this to raising kMostPieces, because many uniform small pieces cost more handouts all along the list, while shrinking pieces only add small ones where they help. I have to check the edge cases. With zero kept webs the do-while still makes one empty piece, which the walk and ForPiecesWith must accept. The tail must end exactly at webs.

Pieces are written to while being walked on different threads, so I will align Piece to 64 bytes to keep each on its own cache lines. For the same reason Step will take the marksMet byte instead of the whole Piece. That probably lets each walk collect marks in a local variable, and the Step callers need updating to match. A test should pin down that shared pieces tile the range contiguously, never drop below the minimum except for the last, and shrink along the list.